Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few continuation lines are indented differently from their neighbours, and one include list is out of alphabetical order. In the schema file, the string continuation lines of the DOWNLOADS table definition are indented deeper than the rest of the code, and one comment is too long. The wanted outcome is code that a formatting check passes cleanly, with no change at all in behaviour, schema text or SQL.

In the schema file, `downloadsTable()` builds the CREATE TABLE statement for DOWNLOADS from several adjacent string literals. Their continuation lines are indented by twelve spaces, while the usual continuation indent is eight. In `schemaCreateStatements()`, the comment saying that deleting a campaign deletes its download rows is too long for the column limit. Neither the SQL nor the comments are wrong. The layout is simply what a formatter run would rewrite, and the same kind of drift appears in the download store, the campaign store, a settings test, the actions header and the campaign management source, where the includes are also out of order.

My plan is to bring everything into line with what the formatter produces, probably by running it over the affected files, rather than hand-editing each spot. That keeps the result reproducible, so the next run leaves it alone. I re-indent the string pieces of the DOWNLOADS statement and wrap the long comment onto a second line. Elsewhere I break the overlong calls and the ternary, and move `QFileDialog` into alphabetical order. Adjacent literals concatenate at compile time, so re-indenting or re-splitting them cannot alter the resulting SQL.

The one thing to watch is that no literal gains or loses a character at a split point. A missing comma after "RECEIVED" in the download store's column list, for example, would quietly corrupt the SELECT. The existing tests should pin this down unchanged. The schema statements must create the same DOWNLOADS columns and defaults, the download store must still read all ten columns in order, and the settings dialog test must still see the same group captions. No new test is needed, since the behaviour is meant to stay exactly as it is.